The monthly report leaves out the overtime hours beyond the month's 60th. Those hours are paid at a separate rate, and the settings already carry rates for normal and late-night overtime beyond 60 hours. The printed totals should show them: normal beyond 60, late-night beyond 60, and their sum. They should appear under the existing time totals with a caption row over them. Months with none of these hours should print nothing extra, so that ordinary reports keep their current layout.

Today the MonthReport constructor builds its title bands through TableLabel pairs: day counts and time totals, each with a caption band and a value band. A spacer band follows them. Prepare fills those labels from the recalculated MonthTotals, and the time totals line leaves out the hours beyond 60. MonthTotals already provides OvertimeBeyond60 and LateNightBeyond60, so what is missing is their presentation.

I will keep the line formatting in the pure report-line code, next to MonthlyTimeTotalsLine. There I will add a caption, a value line and a predicate that decides whether the rows print. The value line holds three fields of 11 bytes: normal, late-night and their sum, in decimal hours when printTime is set, like the other totals. In the report I need the two bands themselves, not only their labels, because they must be hidden in months without such hours. The TableLabel helper probably returns only the label, so I will call AddTitleBand directly, keep the band pointers in the header, and add one label to each at the usual table offsets. The spacer band still goes after them. In Prepare I set both bands' printed flag from the predicate and fill the captions every time, since the same report can be prepared for different months.

The test should check these things. The predicate is false when the total is large but neither beyond-60 count is set. A month with 1:30 normal and 0:45 late-night gives the expected clock line and decimal line, with a sum of 2:15. Each field ends under its caption: the value line is two bytes shorter than the caption.